Large select results are slow and memory-hungry. Each row in a ShopRows result is its own separate vector, so a big query does one allocation per row. I want query results stored more compactly, with the same lookup behaviour, so that large lists stay cheap to build and hold.

Today ShopRows keeps m_rows, a vector of per-row QVector<QVariant>. ShopConnection::select builds a fresh vector for every fetched row, reserves n for it, and moves it in. That means one heap allocation per row on top of the outer vector. value(row, column) checks the row against m_rows.size() and the column against that row's own length. I'll flatten this into a single m_values vector laid out row after row, with an m_rowCount. Lookup becomes row * n + column, computed as qsizetype so the product doesn't overflow int.

Row width now has to be fixed at the column count. appendRow therefore pads short input with null QVariants and drops any extra values. value() bounds-checks the column against m_columns.count() instead of against each row. size() and isEmpty() move to m_rowCount. select can then reuse one row buffer and pass it by const reference. Tests should cover short and long rows, out-of-range row and column returning null, and an empty result.